Tests that remove marked entries through the list editor's remove helper now break in the cases where no deletion question is asked, because a dialog the test waits for is treated as required. The helper has to work both ways: when the question comes it answers it and reports what it showed, and when no question comes it reports nothing. That way each test can check for itself whether the question should have appeared.

The remove helper `entfernen` sets up a `Modal` that reads the deletion question's object name, title, text, check box state and default button. It clicks `btnEntfernen`; when the question comes, it clicks the check box if `hakenWeg` is set, then answers yes or no. It returns the `Loeschfrage` it filled. The dialog harness has become strict: another test file drops its polling helper for `Modal` and now fails when a dialog never shows. So `Modal` probably expects its dialog by default, and that needs a quick check. Some removals never ask, probably depending on the settings or on what is marked. For those calls the helper would now fail the test even though the program behaves correctly.

I will construct the `Modal` with `Modal::Erwartung::Vielleicht`, as the quiz test does for its optional correction dialog. I will also say in the comment that an empty object name means no question came. I am not splitting the helper into an asking and a non-asking version, and I am not adding an expectation parameter. The helper already returns what it saw, so callers can state their expectation with one comparison on `objektname`. The downside is that a test which needs the question must now check for it explicitly, or a missing dialog goes unnoticed. I still need to go through the existing callers for that. When nothing comes, the other fields keep their default values, so callers should not read `angehakt` or `standardNein` then. Tests should cover both cases: a removal that asks, with its title, text and default No, and a removal that does not ask, with an empty object name.